The projective estimation in the residuals and parameters windows assumes a perfect lens. Photographs taken with real cameras show radial distortion, and with no way to adjust for it the residuals stay large and the outlier test flags good points. I want an option in the Options window, "distorsione radiale (k1, k2)", off by default. When it is on, the estimation should also adjust k1 and k2 about the centre of the open photograph and list them after p8 among the parameters. When no photograph is open, or there are too few points, the user should get a clear message.

Today TFormOpzioni::Adjustment() only reads cb_lineare, so the analytic estimations are always the plain projective fit. TFormTabRes::Estimate checks that the union cells are readable, runs the adjustment, and turns any non-Ok status into a message through EstimationFailureText. That function takes only the status, so it cannot say how many points the table actually has.

A lens has to be centred somewhere. The only sensible centre is the middle of the photograph, so the option depends on CleanBitmap being loaded. The check box could be greyed out until a photograph opens, but then the user would not learn why it does nothing. I would rather refuse in Estimate with a message that says to open the photograph first ("aprire prima la fotografia"). Adjustment also guards on the bitmap, so other callers never build a lens from an empty image. I build the lens with RadialDistortion::ForPhoto from the bitmap's width and height. The area-extent path in ComputeAreaExtent works with ordinates pointing upwards, so Adjustment takes an `upward` flag, defaulting to false, and that call passes true.

k1 and k2 add two unknowns, so the estimator returns a new TooFewPointsForLens status. EstimationFailureText takes the point count from the outcome and says the lens needs at least MinDistortionPoints and that the table has only so many non-excluded points. Check-point evaluation must use the whole fit rather than fit.transform alone, so the lens is applied there too. In the options window the new box goes under cb_lineare, and the window grows to make room. In the parameters table, k1 and k2 should follow p8 when the lens is on. When it is off the table must shrink back, not keep two stale rows.

The widget test should pin down that the box starts unchecked and carries the expected label. With the photo option on, the lens on and no photograph, there should be exactly one message mentioning opening the photograph. After a 2000 × 1400 image is opened, five points should give a second message containing "almeno 6 punti" and "ne ha 5". Eight low-noise points should add no message, put "k1" and "k2" at rows 9 and 10, and give 11 rows. Turning the option off and estimating again should return to 9 rows with row 9 empty. Separately, an estimator test should recover k1 = −0.25 in both directions, keep k1 and k2 near zero on undistorted data, and give TooFewPointsForLens on five points.